Interrupted changes from the last run reach the event log through their own full read of the history, while the message log's unfinished-change lines come from a separate, narrower read. The two can disagree. Both logs should be built from one judgement of each open reader's last change.

Right now `reportInterruptedChanges` takes the `AppState`. It reads the whole history with `readHistoryFile`, ignores the skipped count and the error, and runs `unfinishedChange` for every bound reader that has a device. Meanwhile `unfinishedChangeLines` reads only the last started entries of the open readers, through `readLastStartedEntries`, and formats each hit into a string. That gives two reads, two readers of the file and two loops doing the same judgement. Once those lines are plain strings, the interrupted flag is gone, so the event log cannot reuse them.

I want to turn `unfinishedChangeLines` into `unfinishedChanges`, which returns the `UnfinishedChange` values themselves. `reportInterruptedChanges` then takes that vector and just filters on `interrupted()`. `logUnfinishedChanges` formats each change with `unfinishedChangeLine` and hands the same vector to the report, and `runSession` passes `unfinishedChanges(app)`. I could instead keep the old signature and make it call the shared function, but passing the vector in is what lets one reading serve both logs.

The header comment and declaration need updating. I also need to check where `logUnfinishedChanges` is called relative to `runSession`, so an interrupted change is not reported twice.

A test should pin down three things. An unreadable history yields no events. A finished change, or one the reader never reached, yields none. Only interrupted entries are reported.